The installer writes the MCP entry to only one config file per client, and the shape of that entry is often not the one the client connects with. Windsurf gets no `serverUrl`. The VS Code extensions get no transport type. Claude Code and Continue each also read a second file that is never written. Nothing can take the entry back out on uninstall. Every file each client reads should get an entry it accepts. A failed packaged-app copy of Claude Desktop should be reported when the traditional copy was written. Uninstall should remove our entry again without disturbing the user's other settings.

Today `endpoint_entry` picks the entry by comparing the client id. `claude-code` gets `type: http` plus the URL. `cline` and `roo-code` get `autoApprove`, `disabled` and the URL. Everyone else gets a bare `url`. `write_client_config` resolves a single path through `client_config_path`, then branches on `claude-desktop` and `continue` by id. Claude Desktop goes through `write_claude_desktop_configs`, which tries the traditional file and the MSIX folder and succeeds if either works. That function drops the MSIX error silently whenever the traditional write succeeded. There is no inverse operation at all.

The root cause is that knowledge about each client lives in scattered string comparisons and a single-path location table. The other file now moves that into a catalogue, reached through `find_client`, whose rows carry a list of files. Each file has a base, path pieces and an entry shape, and the row says whether the client has a packaged app. `client_config_files` and `packaged_app_config_path` turn a row into concrete paths. Given that, I want the writer driven by the shape rather than the id. `endpoint_entry` takes an `EntryShape` and builds the entry from its fields: always `url`, optionally a `type`, optionally `serverUrl`, optionally the extension defaults. That also lets Cline and Roo differ only in their type string (`streamableHttp` versus `streamable-http`) without another id check. A `write_file_entry` dispatch on the shape's kind covers the stdio bridge, Continue's server list, and the plain endpoint. I'll rename `write_continue_config` to `write_server_list`, since it is no longer tied to a single client id, and factor the list element into its own function so removal can recognise it through `is_installer_element`.

For the packaged-app case I keep the old rule that either copy alone configures the client, and the combined "traditional: …; msix: …" message when both fail. When only the packaged copy fails, though, the caller should learn about it. So `write_client_config` now returns a vector of warnings instead of `void`, and callers of it will need updating to print them. After the first file is handled that way, every remaining file is mandatory. Failures are joined and returned, because each is a file the client actually reads.

Removal mirrors writing, with one exception: the packaged-app path is added to the list of files to clean, reusing the first file's description. `remove_file_entry` returns false without touching anything when the file is missing, isn't an object, or lacks our entry. For server lists it erases installer elements. Otherwise it erases the `orvyne` key under `mcpServers`. The file is rewritten only when something was actually taken out. Containers left empty stay, since clients create them anyway. The one exception is a file marked as ours (like Continue's `mcpServers/orvyne.json`) whose document is reduced to exactly an empty `mcpServers`: that file gets deleted. Errors from all files are collected rather than stopping at the first. The overall result is true if any file lost an entry.

Edge cases I need to watch: non-object `experimental` or servers values must be left alone rather than crash. A second removal run should report false. A user file that contains only our entry but isn't ours should end up as an empty `mcpServers`, not deleted.

Tests should pin the exact bytes for every file of every client. That means both Claude Code files with `type: http`, Windsurf with both `serverUrl` and `url`, the two extension type strings, and Continue's list plus its own file. They should also cover the warning when only the packaged copy fails, removal being a no-op on untouched files, and deletion of our own emptied file.